Settings are read and written by repeating section names, key names and default values as string literals at each call site. The "PlayNice" ads toggle in the about box is one example. A typo or a mismatched default between two sites would silently read the wrong value. Each setting should be defined once and used consistently everywhere.

Today the about form's key-press handler writes the PlayNice value through WriteSettingInt with "Options" and "PlayNice" spelled out inline. It writes kAdsDisabled when "quietcards" is typed and 0 when "loudcards" is typed. That is the only settings access in this file, and it is why the file pulls in settings/gamedata.h. Other places do the same with their own copies of section names and defaults: the first-run code, the options dialog, sound, statistics and the main window. So the same key could drift between readers and writers.

I am moving callers to typed keys from settings/settingkeys.h, read through a generic ReadSetting and written through WriteSetting, though the window placement reads still go through ReadSettingInt using the keys' names. Here that means WriteSetting(Setting::PlayNice, value), so the include switches to the new header. Whatever reads PlayNice elsewhere probably needs the same conversion, and that still needs a look. A test should confirm that typing "quietcards" still stores kAdsDisabled under Options/PlayNice and "loudcards" stores 0, so the stored location stays the same as before.